The main window and its helpers still carry names inherited from an old form-based design: the window class is TForm1, and its members have names like MPAGES, Memo1, MM_Copy, M_WRAP, DocSaveAs, DoctypeDependent and OtstupRefresh, some of them transliterated Russian. The settings functions are ZkvSelect/ZkvRead, and the command entry point is ExecuteCommand. The mixed and cryptic naming makes the code hard to read and to navigate. The wanted result is one consistent, descriptive camelCase naming across the window, the command interpreter, the settings access and the tests. Behaviour stays unchanged.

Today the command interpreter is built around a TForm1 pointer and calls into it through names that hide what they do. MPAGES() returns the document tab widget and Memo1() the hidden fallback editor. MM_Copy, MM_Cut and MM_Paste are the clipboard actions, M_WRAP(bool) switches word wrap, DoctypeDependent refreshes the UI for the document type, and HELPLOG_Write writes to the log. The interpreter's own helpers mix styles too. OtstupRefresh (otstup means indent), TextStyle (which surrounds the selection with an opening and closing string), InsertMarkedText and ExecuteCommand sit beside properly cased names like showError and wrapSelection. Settings go through free functions ZkvSelect, ZkvRead, ZkvWrite and ZkvExists.

No behaviour is wrong. The problem is that a reader has to learn a private vocabulary before the code makes sense. I want each name to say what the thing does, in the camelCase the newer parts already use. The class becomes MainWindow. The tab accessor becomes documentTabs(), the fallback editor firstEditor(), and the clipboard actions copyToClipboard, cutToClipboard and pasteFromClipboard. M_WRAP becomes setWordWrap, DoctypeDependent becomes updateForDocumentType, DocSaveAs becomes saveDocumentAs, CurrentIsNew becomes currentIsNew, and HELPLOG_Write becomes writeLog. In the interpreter, ExecuteCommand becomes execute and OtstupRefresh becomes refreshIndent. TextStyle becomes surroundSelection, because "style" misleads: the function only inserts a pair of strings around the selection and places the caret. The commandcore free functions get the same names so that the wrapper and the wrapped read alike. The settings functions move into a zkv namespace as select, read, write and exists. That is shorter and groups them, rather than prefixing every name.

Another option would be to keep the old names as deprecated aliases that forward to the new ones. I'd rather not. The codebase is one program with its tests, not a library with outside callers, so a clean rename avoids two names per concept lingering forever. The cost is touching every call site at once, which the compiler will police.

Several things must stay fixed. Object names set via setObjectName, such as "Memo1", "CLOSEPAN" and "MENU_NEWEMPTY", are looked up with findChild and possibly by tests. I leave those strings alone even though the C++ members around them change. The same goes for the command strings ("doc_saveas", "m_wrap", "m_paste" and so on), the settings keys, and the "[progtitle]" and "[dialog]" markers. Those are data, not identifiers. The ferrors header is renamed to errorswindow and waitmessage to waitwindow, so the includes follow. ShowMessage becomes showMessage.

Beyond this file, the main window header and source need the renames of the class, members and fields. m_memo1 becomes m_firstEditor, m_pages becomes m_documentTabs, and m_closePan becomes m_closeDocumentButton. The commandcore (CurrentIndent), htmlhelpers (TagEnd) and zkv headers need theirs too, and so does every other caller, which I'll find by building. The zkv::read overloads must keep both forms: one that fills an out-parameter and returns a bool, and one that returns the value.

Tests mostly need mechanical updates. The command interpreter tests construct MainWindow and walk documentTabs(), and the waiting-commands test calls execute with and without an argument and checks that no modal dialog appears. Those tests passing unchanged in substance is the real check. No new test is needed beyond confirming that the renamed entry points behave exactly as before, including the "[-]" indent refresh before parsing.